Asking for a backup of a configuration at start-up does nothing useful today. The request is recorded, a note says this build cannot back up yet, and the run is marked as failed. Backups should really run. The backup set list should also be filled when the program starts.

Right now PendingRuns::RunBackup clears the run flag for that configuration and sets run.error so the run does not count as clean. It records "backup N", writes a "cannot back up yet" line to the report, and stops there. FillList is empty. The header comment still says backups are not part of this build. The backup code exists as backup::BackupRun, so the start-up path should hand its work to that. DorAdur stays reported only.

I could make a new BackupRun for each request. I'll keep one instead, owned through a unique_ptr, so the block count carries from one configuration to the next. It can't be built in the constructor, because the archive engine may not be installed yet. So a private Backup() makes it lazily, on first use. FillList should only fill the set list when m_program.Zip() is present, which means it does nothing before the engine exists. Tests should check that a ticked configuration produces real backup sets. They should also check that the request is still recorded and that run.error is no longer forced on.